Opening a "NETWORK HOST [1|2]" connection with TOV_Open always fails with the bad-parameter error, so probes on the network can't be reached at all. It should open a working UDP link to the probe. Callers also need the library's documented call for turning a dotted IPv4 address into a raw address.

Right now `openNetwork` ignores its arguments and returns `kInvalidParameter`. Serial names work, but the NETWORK form documented in the header can never succeed. I plan to build a `UdpTransport` from the link's flavour, open it on the host and port, then run its check. On any failure I close the link and return the code. On success the link adopts the transport. If the flavour says `closeBeforeOpen`, I close the old connection first, which matches the header's promise to close an open one. I do this rather than reuse the serial path because the rate negotiation there does not apply over UDP.

The header has to follow. The TOV_Open comment names UDP ports 2001 or 2002 and checks with up to six link pings. It adds -1101 to the transport errors, and an unresolvable host now also returns -1202. I also declare call (2), TOV_INetAddr, with its in-memory network byte order. It returns 0xFFFFFFFF both for malformed text and for 0.0.0.0, which callers should know. I move the test reply-header builder into a shared `answerPayload` so UDP tests can frame probe answers too. Tests should pin the 10.0.0.1 result, the 0xFFFFFFFF cases, and the failure path that leaves the link closed.